If Tintora crashes or is killed while a palette has unsaved edits, those edits are lost. The editor should keep a copy of the unsaved work as it changes. On the next start it should offer that copy back, and when a file is opened at start, it should offer only the copy of that file. When the user quits and knowingly gives up unsaved changes, no copy should be offered later.

Today the dialog keeps its edits in m_undoStack and marks them with m_bModified. Nothing outside the process remembers them. OnExit asks AskToSave when the palette is modified and then calls OnOK, so a crash leaves no trace. I'll give the dialog an m_recovery keeper, built with a callback that returns RecoveryDocument(), so the keeper pulls the current state when it writes instead of the dialog pushing copies. ConnectRecovery ties it to the undo history, which already signals every edit, so I don't need new hooks in each command handler. The work goes in a new tintora_dlg_recovery.cpp, following the one-concern-per-file layout the header describes. OfferRecovery(startFile) runs at start. It is limited to startFile when one is given, opens the first copy the user accepts, and returns false when none is accepted, so startup falls back to m_strStartFile as before.

OnExit needs care. After the user has answered AskToSave, with Cancel already returning early, the unsaved work was given up on purpose, so m_recovery.Stop() must run before OnOK. Other ways of closing the dialog probably need the same look. Tests should pin down three things: an edit leaves a copy, a deliberate quit leaves none, and a start with a file only offers that file's copy.